The messages quarry-find writes on stderr are inconsistent. They do not carry the program's name. The priority warning is a fixed engine text with no reason given. A file that cannot be read for the text test is reported with the engine's "Error accessing file ... RC = N" status text, which names the file but not its full path. An I/O error while reading a listed file's facts fails the run without saying which file or why. I want each trouble reported as one "quarry-find: PATH: reason" line on stderr, with the reason spelled out, so users can act on it.

Today FindObserver passes whatever text the engine hands it straight to stderr. priorityFailed() writes texts::PriorityFailed, and textError() gets a string the engine has already built with textErrorText from the file name and the errno. At the end, runEnded writes the endText for the outcome. writeMessage only adds a newline, so nothing marks the line as coming from quarry-find. A facts read that fails for a reason other than isOutOfReach just returns Gathered::Failed, and nobody learns the file.

I want the observer interface to carry data, not finished text. priorityFailed will take the errno. textError will take the full path and the errno. A new factsFailed(fullPath, error) will be called from SearchDirectory when it is about to fail on a stat or xattr error. The base class keeps the old status-line wording as its default, using the file's last path part, so other observers still behave as before. FindObserver can then write "PATH: reason", and writeMessage puts "quarry-find: " in front of every line. For the reason I use std::generic_category().message instead of strerror, because these callbacks can come from search threads. I drop the end text from runEnded. The header comment will say runEnded_ fires once the records are written. How the caller turns the outcome into an exit status still needs a look. The start-path checks in the driver probably move to the same form and should also check access with faccessat.

The recording test observer has to follow the new signatures and record the errno and path. Tests should pin down a few things. A text error yields "error FULLPATH N". An EIO-like facts error yields a "failed" event with the full path, and the run then fails. An out-of-reach entry produces neither event.